In the antenna editor, choosing a k-factor table saved as CSV does nothing: the table is not read, its frequency range is not taken over, and the antenna keeps no link to it. Binary tables work, but through a reader the antenna editor keeps for itself, apart from the k-factor editor's own file handling. Picking a table from the antenna editor should accept every format the k-factor editor can open, and read it the same way. The antenna editor's buttons should also check the focused field before acting, as the other list editors do.

Today `EdAntennaLoadKFactorTable` sits in the antenna editor and reads only binary tables. Its first line returns false for any path `EdIsCsvPath` accepts, and for any path that does not exist, with no message. Otherwise it opens the file through `libs::AnsiText` and runs `KfactorTableClear`, `KfactorTableLoadFile` and `KfactorTableGetNumberOfKFactors` through `listlib::firstError`. It clamps the count to the size of `Rows`, copies frequency, passive and active values row by row, and stores the result in `EditorKFactorTable`. `selectKFactorTable` and `newKFactorTable` both call it and call `takeKFactorRange` only when it succeeds.

So a CSV table chosen from the open dialog falls silently through the `false` branch. The comment says CSV was waiting for the k-factor table's own reader. There is also a field rename to follow: `EditorKFactorTable` is moving to `Count` and `Entries`, and `EdKFactorFirstFrequency` and `EdKFactorLastFrequency` already read those. A second hand-written copy of the table reader in this file would have to track that rename as well.

I could teach this function to parse CSV, but then two places would parse k-factor files and could disagree on separators, headers or limits. The better route is to call the shared k-factor file loader from `kfactor_table_files.h`, which handles both kinds and fills `EditorKFactorTable` itself. It takes a file-type out parameter. The antenna editor has no use for it, so I keep a small `loadKFactorTable` in the anonymous namespace that supplies a throwaway `fileType` and returns only the success flag. This also lets me drop the `list_errors.h` and `list_library.h` includes here, since error reporting now happens in the shared code. The new `EdLoadListFileIntoLibrary` in `editor_window` shows a missing-file message and a read error for paths Windows-1252 cannot hold. Whether the k-factor loader goes through that helper still needs a look, so I won't promise the missing-file message from this file.

The edge cases are the ones the old code guarded. A count read from a file must never index past the table. `EdKFactorLastFrequency` still clamps against `Entries.size()`, and the shared loader should keep the clamp the old copy had. In `newKFactorTable` the editor returns a bare file name that is joined onto `ModelInfo.PcPath` for the k-factor kind. If the editor saved CSV, that path now loads instead of failing, so the range gets taken. The link name is set whether the load succeeds or not, same as before.

While I'm in this file, the command buttons move from `EdConnectCommand` to `EdCheckedCommand` from `editor_window`, as the memory editor and the suppress editor do. That wrapper drops the click if `EdTakeRefusal` reports a refusal for that button or `EdValidateFocused` rejects the focused field. It then runs the action. Help and Close keep plain connections. The line-number column of the grid also gets two more column parameters, 32767 and 1, probably an upper bound and a starting value like the other grids use. I need to confirm what those two slots mean in `PagedGrid`.

A test should open a CSV k-factor table through `selectKFactorTable` and check that `TbKfactor` and the stored link name take the file's base name. It should also check that the frequency range comes from the first and last entries. A binary table should still load to the same values. A table whose stated count exceeds the entry capacity must not read past the end. Pressing New or Save while the focused grid cell holds an invalid value should leave the list unchanged.